The payment list and the payment status summary filter by head, agent 1 and agent 2 using only whatever the window sends. A channel or sales-group user who leaves those fields empty, or fills in someone else's ids, sees payments from contracts outside their own part of the organisation. These two procedures should follow the logged-in user's scope, as the other contract lists already do. A non-head-office user should only ever see payments on contracts within their own head and agents. Head office keeps full freedom to narrow by the ids it sends.

Right now paymentFilter and paymentStatus each call f.equal on M.cHeadID, M.cAgentID1 and M.cAgentID2 with ArgText of the sent arguments. Nothing consults the current user, so the scope depends entirely on the client. There is also a second problem in paymentFrom. It only joins WContract_MST M when a customer or contract argument is given. With every customer and contract argument empty, M is never joined, so a scope condition on M columns would reference a missing alias.

The other list procedures are being moved onto a shared ScopeContracts helper that takes the three contract columns and the three sent arguments. It fills each position from the user's own scope when that is set and falls back to the sent value otherwise, the way ScopedArgument did. I'll use the same helper here rather than open-coding CurrentListScope and ScopedArgument three times in each procedure. That keeps payments consistent with the contract, wash and log lists. Since both call sites use the same three M columns, I'll hold them in one file-local list, kContractScope.

In paymentFrom the contract join becomes required whenever the user is not head office. I'll add the condition !CurrentListScope().headOffice() to the contract flag. Head office with no contract arguments keeps the cheaper join-free query. paymentStatus builds its own FROM, and that still needs a look: its query should always join M, or the M.cHeadID filter there would already have been broken. I also need to include CurrentUser.h for CurrentListScope. The filter order changes in neither procedure. In paymentFilter, cAdminID and the date range stay after the scope, so bind order still follows condition order.

A test should log in as a channel user, send empty scope arguments to the payment list, and confirm that only that channel's contracts appear. It should also send a foreign head id and confirm it is overridden. A head-office user sending nothing should still get every payment. The paging and count queries use the same FROM, so they should agree on the total. paymentStatus should give sums restricted the same way for a scoped user.